The LibreTranslate engine now asks its server which languages it serves before translating. Because of that, the chain tests that count requests to the first server break: that extra languages request is counted as a translation. The counts should reflect translations only.

Today `firstAsks()` returns the size of `first.requests()`, which is every request head the first fake server has recorded. The engine now makes one language query to the server before its first translation, so that head lands in the list as well. Every expectation in this fixture about how often the first engine translated would then be off by one. I could subtract one, but that would quietly assume exactly one extra request arriving in a fixed order. Instead I'll filter: copy the heads and use `std::count_if` to keep those whose request line starts with "POST /translate ", via `rfind(..., 0) == 0`. That needs `<algorithm>`.

I'm leaving `secondAsks()` as it is. Whether the second engine also makes a languages query, and so needs the same filter, still needs a check against what the fixture builds. The comment on `firstAsks()` should say why it filters. The existing tests keep their numbers and should pass unchanged.